The test for the Microsoft ADPCM extra data is hard to read. It builds the expected bytes with a placeholder first word, cuts that word off, and compares hex strings. A reader cannot easily see what the full blob should be. The expectation should be stated as one plain byte sequence, with a note on what it holds and why. The expected bytes must not change.

Right now compressedFormatExtraData builds a local msAdpcm array that starts with a dummy "0001" word. It then compares the hex of the extraData for 8000 Hz mono against "f401" joined with msAdpcm.mid(2) as hex. So the true expectation is spread across two places, and one piece is thrown away. The bytes it checks are 0x01f4 samples per block, a count of 7, and then the seven coefficient pairs. I want to write that as a single literal in the QCOMPARE and compare the QByteArray directly, without toHex, so the test reads the way the format is laid out. I will also say in the comment that the values match what ffmpeg's encoder writes. That explains where they come from.

The main risk is changing the expected data by accident while I regroup the hex. The old "0002" "00ff" becomes "000200ff" and the leading "f401" "0700" becomes "f4010700". When joined, both give the same string, so the test still pins the same 32 bytes. The 22050 Hz stereo check still looks only at the first two bytes, "f403", and I just rewrap it. The TrueSpeech check stays as it is. This is a test-only cleanup, so no production code needs to change.